The LogON section of velmo.ini has no way to require TLS, with the server's certificate verified, against either the system's trusted roots or the shop's own CA (TLS, TLSCA). A bad CisloPC value also goes unchecked before the program works with tables named after it. It should be refused up front.

Right now `StartupSettings` carries the server, the `fallbacks` list, `CisloPC`, the cost centre and the other LogON keys. `readStartupSettings` fills them, and `connectionSettings()` passes the connection part on to `db::ConnectionSettings`. Nothing carries a TLS choice. `workstation` is accepted as written and then becomes part of every scratch table name, which includes tables the program drops.

I'll add `tls` and `tlsCa` to the struct. `TLS` is on only for exactly "A", the same convention `centrum` uses, and anything else leaves it off. An empty `TLSCA` means the system's roots are used. Both fields get copied into the connection settings, because that is where the connection layer now looks for them.

For `CisloPC`, I'll add a function that returns an empty string when the value is fine. Otherwise it returns a Czech message naming the key, the value and the file, with native separators. The form shows it and closes before `setSettings`. It reuses `db::isWorkstationNumber` so there is only one place that defines the rule. I chose a returned message over an exception or a bool so the caller decides how to show it.

Tests should pin down that "A" turns TLS on and "N", a missing key or "a" do not. They should check that `TLSCA` is read through. The refusal should be empty for the default "00" and, for an invalid value such as one with diacritics or over 20 characters, should name `CisloPC`, the value and the path.